The time list's entry editor is a global call slot that starts out empty and is only filled in from outside, so Add/Edit open nothing unless something registers the editor. The list should open the CAddTime editor modally on its own, and tests should still be able to replace it.

Today TimeListWindows() returns a static TimeListCalls whose runEntryEditor starts empty. RunEntryEditor stores the text and purpose in g_timeEntryRequest and then calls runEntryEditor only if it is set, so nothing opens until some other code fills it in. The header comment says the editor "fills it in when it lands". The editor exists now, so I'd rather the list own a sensible default. I'll make a static accessor on CTimeListTab, EntryEditorRunner(), whose function-local default builds a CAddTime and runs exec(). That follows the pattern already used for ResourceNameLookup and NameRefreshEnded, and I can drop the separate calls struct. The null check in RunEntryEditor stays so that a test can set the runner to nullptr.

The fixture has to save the runner in SetUp, set it to nullptr so no modal dialog blocks a test, and put it back in TearDown. It also stops resetting TimeTreeWindows and uses a fake shell's NoDialogs instead. TheEditorsRequests only needs to assign its recording lambda through the new accessor, and it still checks the text and purpose that each request carries.